The trainer's corpus-building operations do two jobs at once. Zelkor::build_vocab and Zelkor::new_from_counts count lines, but they also decide whether the multi-process path is available. new_from_counts goes further: it rebuilds statistics and trains. Normalisation is likewise tied to the trainer as static members.

Callers that only want in-process counting, such as tests and benchmarks, have to handle a Result that can only fail for a config reason. Choosing between in-process and multi-process work belongs one level above the core trainer. Callers that need the full path should keep the same refusal message and log line.

Right now Zelkor::build_vocab returns Result<void>. It fails with "multi-process corpus preprocessing is not available in this build" when config.multi_process is set. Otherwise it counts lines on a ThreadPool and fills `entries` and the interner.

Zelkor::new_from_counts builds the trainer from the counts. On multi_process it logs "multiprocess path: skip single-thread rebuild_global_stats" at level 2 and fails. Otherwise it calls rebuild_global_stats and train_single. So one static mixes construction, dispatch and training. Normalisation (encode_sentence_str, normalize_chars, normalized_text) lives as Zelkor statics in normalize.cpp, which forces corpus.cpp to reach through the trainer just to key its count map.

I want the core to do only in-process work. build_vocab becomes void with no config check. new_from_counts turns into from_counts, which returns an untrained Zelkor. A separate engine layer in engine/engine.hpp makes the multi-process decision. That layer exposes engine::build_vocab(t, lines) and engine::new_from_counts(counts, total_chars, config), which keep the old Result signatures, the same failure messages and the log line, and then rebuild and train.

I could have kept the check inside the trainer behind a flag, but then the trainer would still own a policy it cannot act on. Normalisation moves to free functions in core/normalize.hpp inside namespace zelkor. The trainer keeps thin forwarders for encode_sentence_str and normalize_chars, so existing callers of those names still compile. normalized_text is only used by corpus counting, so it becomes a free function with no forwarder. corpus.cpp then includes normalize.hpp, and its old log.hpp include goes because the log call moves out with the check.

Callers need to follow. The Python train_and_export switches to engine::new_from_counts so training still happens. Tests and the benchmark that called build_vocab directly drop their ASSERT_TRUE and `if (!…) return 1` checks. The header comment in corpus.hpp should name from_counts.

There is one edge case. A caller that sets multi_process and calls Zelkor::build_vocab directly now gets in-process counting, not a refusal. That is acceptable because the refusal is the engine's job, but every entry point that honours the config has to go through the engine. I should check other users of the old names across the project.

For the corpus tests, CountLines uses the free normalized_text. The multi-process test should go through the engine for both paths, and it should pin down three things. First, the log line still contains "][init] multiprocess path: skip single-thread rebuild_global_stats". Second, the result is an error. Third, engine::build_vocab refuses too. The IdenticalLinesCollapse test should use engine::new_from_counts so that it still covers a trained trainer.